Several picker windows, including the booking import window, each spell out the same pair of writers for the two contract windows, "contratti_did_moto" and "contratti_did_scooter". The keyword strings and places are repeated in every window, so the copies can drift apart. They should be defined once, with behaviour unchanged.

In TfrmImpPrenotazioni::build, setWriters gets two pickers::controlsWriter entries: "contratti_did_moto" with ContractMoto and "contratti_did_scooter" with ContractScooter, both given kContract. The tariff, customer and fleet finders repeat the same two lines word for word. Those finders also build a card-loading writer by hand around pickers::loadCard. The fleet finder additionally runs LoadVehiclePhoto after loading. I want one helper in pickers that returns both contract writers for a given span of writes. I also want a card writer that takes an optional "after" callback, so the photo step still fits.

In this file the whole writer list is just the contract pair, so the call reduces to setWriters(pickers::contractWriters(kContract)). The other windows join their own writers to the pair with a QList concatenation. I have to keep the keywords, the places and the order exactly as they are, because the asking window is found by keyword. A test should check that a booking picked through cmdImporta still fills the contract controls, such as txtDataInizio, txtCliente and txtSedeRit. It should also check that a tariff pick still does the same for its fields.